Sorting a document list by a name column orders rows through the custom name collation on every query. On a large file this is slow, because no index can back it. Lists should order names by a stored key whose plain bytes sort exactly as the name rule does. That key has to be computable in SQL by the programs' own writes, so that any program can read and index the column.

Today the header registers two things on every connection: the key rule's SQL function, reached through KeyRuleSql, and the vendrana_name collation, reached through NameOrderSql. Ordering by NameOrderSql is correct, but SQLite has to call the comparison for every pair of rows. A plain index cannot serve it, and a program without the collation cannot use it at all. I want a stored text column holding platform::StoredNameOrderKey, whose bytes compare as the names do. Filling it from C++ for each row works for single inserts, but back-filling existing heads is better done in one UPDATE. So I expose NameKeySql, which wraps an expression in vendrana_name_key(...). The registration function then adds that function alongside the collation. The function is deterministic and innocuous, and it reads NULL as an empty text. The comment at the top has to mention the new piece.

Only the programs' own writes call this function. The column itself stays plain text, so older workstations can still read it. Where a key is unknown, the list code falls back to NameOrderSql. A test should check two things. Keys bound from the rule and keys computed in SQL must be identical. Ordering by either with COLLATE BINARY must match the CompareNames order. The names should cover accents, letter case, ß versus ss, other alphabets, emoji, private-use and replacement characters, and NULL.